The USB and the TCP/WavriLink2 Tarvo4 adapters each hold their own copy of the code that turns a sensor-parameter reply into a channel's calibration record. The two copies should be unified into one shared place, so the ID mapping cannot drift between transports and can be tested once.

Today CUSBT4Adapter::getSensorCalibrationParameters and CTCPT4WavriLink2Adapter::readCalibrationParameters each define a valueOf lambda over the parsed (id, value) pairs. Each then pulls offset, gain and third factor from ids 3k+15, 3k+16 and 3k+17, and calibration gain and offset from 2k+32 and 2k+31. Each bails out if any one is missing and sets blockNumber to the channel number. The logic depends only on protocol ids, not on any transport state, so it belongs with the parser. I am adding a static member to CTarvo4ProtParser, declared in the header with CalibrationCoefficients forward-declared. CTarvo4ProtParser defines it, including T4ValueCalculator for the full type. Both adapters call it through CTarvo4ProtParser and keep their own early checks and return conventions. The USB one returns silently. The TCP one returns -1.

While in the TCP adapter, I am also merging the duplicated teardown in disconnectLocked and onClosed into one endTunnel(state) helper. That way disconnect now also notifies m_singleValueArrived under m_singleValueMutex, as onClosed already did. A test should feed value lists for several channel numbers, check that each field maps to the right id, and check that dropping any one of the five ids returns false.